The base report form keeps about fifty state fields in one flat public list: session identity, program identity, condition counts, host objects, field checks, navigation flags, scheme keys, message logs and the run result. It is hard to tell which part of the form owns each field or where it gets set, and the rights and saved-handler state can be changed by anyone. The state should be organised into named groups by concern, and the rights and saved state should be readable but not writable from outside. The form must behave exactly as it does today, and the existing option-form tests must keep checking the same outcomes.

Today TfrmBaseGene declares its state as loose public members. Some of them are UserId, CompanyId, ModulePath, EnvCount, ConditionCount, DateFields, SchemeKeys, RequiredFields, F2Flags, F2Window, ServerObject, ConditionPackage, MessageIdLog, ResultCode, ResultValue, the rights flags and RightsRecord, and the saved string lists. The option-form tests in this file reach straight into that list. They read form->EnvCount and form->SchemeKeys, compare form->RequiredFields after each rdoExceptTime/rdoQueue click, search form->MessageIdLog for the job id, and assign form->ServerObject to an empty Variant to simulate a missing report server. One group already exists as Generation, with Generation.SchedulingChange. That shows the grouped form this class should have everywhere.

The problem is ownership. Nothing in the header says whether DateFields belongs to the field checks or to the scheme code, or whether F2Window is host wiring or a run result. The rights record and the saved colours and handlers are open to writes from tests and subclasses alike. I am splitting the members into per-concern groups: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation and Scheme. A header comment will point to the file that owns each group. The message logs become a Messages object, and the scheme-pane methods move out to their own object. Rights and saved state become private members with const accessors.

I considered keeping the old names as reference aliases to the new members so that callers need no edits. I am rejecting that. It doubles the public surface, and the point of the work is that every access names its group. Reference members would also make the form harder to copy or reason about. So every caller has to be edited. That covers the form's own implementation (FormCreate, SetModulePath, RunsAsLibrary and the rest), the conditions tests, the layout helper that writes SysParamCache, and this option-form test file.

In this file the mapping is mechanical:
- EnvCount moves to Conditions.
- F2Flags, F2Window and ServerObject move to Host.
- DateFields and RequiredFields move to Checks.
- SchemeKeys moves to Scheme.
- ResultCode and ResultValue move to Outcome.

MessageIdLog is the only one that changes shape. It becomes Messages.IdLog(), an accessor, so the find call and the streamed diagnostic both use the accessor's result. That probably returns the string by value or by const reference, and either works here. The ServerObject assignment in NoReportServerMeansNoSuccess needs Host to stay a public, mutable member, so I have to keep the groups public rather than hiding them behind getters. None of these tests touch rights or saved state, so the new read-only views do not affect this file.

There are some edge cases to watch. No expected value may change: the rfind prefix check on DateFields, the exact strings "edDate,edOwn;Y", ",edOwn;Y" and "edPrintDate,edDate" from the required-field merge, and result codes 0, 1 and 2 for refused, successful and cancelled runs. If any of those moved, it would mean the regrouping altered initialisation order or defaults. For example, FormCreate clears Checks.RequiredFields and Checks.DateFields. The struct defaults must match the old member initialisers, such as ReservedCount of 1, ProductCode of 3 and InteractiveRun of true.

The tests should therefore stay behavioural and only follow the new paths. Setup still binds to ReportCounterS.dmReportCounter and calls GetPower with the DEMO/U01/KVTR42 tuple, and the scheme keys still come out as "edOwn.text;" or empty for the bare form. A host-driven run still logs "I;-000004;J0000001" without a box. Because the whole project has to compile against the new layout, any caller I miss shows up as a build error rather than a silent change.